The HART-IP link can stall or mislead in several ways. A host given by name can hang opening while the lookup never returns. A TCP peer that stops reading can block a write. A device that silently forgets the session is never reconnected. A failed open reports only errno, so the user cannot tell "no such host" from "no answer" from "refused". Also, any whole frame in the body is taken as the answer, including an echoed request or an ACK meant for the other master. Every wait on the network should have a bound, lost sessions should be reopened, and open failures should say why.

Today the link opens a socket, sends a session initiate and starts a receive thread that takes responses and bursts and sends keep-alives when the line is quiet. `sessionLost_` is set only when the device says outright that it no longer knows the session. A device that simply stops answering is never treated as lost, so every later transaction times out forever. The name lookup in `connectSocket` goes through the system resolver with no time bound. `writeMessage` pushes a whole message onto the socket under `writeMutex_`, so a peer whose receive window fills holds the writer, and with it the caller, indefinitely. `open` returns false and leaves errno, and errno cannot say that a device refused the initiate, with which status, or that nothing answered.

For the lookup I add a `lookup` bound to `HartIpTiming` and resolve through a helper that gives up when the bound passes. The failure records `lookupSeconds` so the text can quote the bound. Open failures go into a `HartIpOpenFailure` that `failure()` exposes. Its kinds sit next to the other link texts, because the error text for code 2 is built from them by `hartIpFailureText`. Every exit path has to set a kind: the eventfd failing, a thread that cannot start, and the refusal status from the initiate response.

For writes I make the socket take what it can at once and keep the rest of a stream in `outgoing_`. The receive thread already polls the socket, so it can flush the remainder as the peer drains it. Blocking with a timeout is the obvious alternative, but it would still stall the caller for the whole timeout. A write that cannot proceed on a stream breaks it and marks the port lost. `sequence_` and `lastSent_` move under `writeMutex_`, because they belong to the act of sending. The keep-alive timer has to see the real send time even when a transaction writes from another thread.

For silent loss I count unanswered requests and keep-alives in `unanswered_`. At `kUnansweredBeforeNewSession` (two in a row) the session counts as forgotten. One lost UDP datagram should not tear down a working session, but two in a row is enough. The receive thread then sends a new initiate. It tracks the sequence of that initiate, its tries, a deadline and the time of the next attempt, and a transaction waits for that round to finish rather than racing it. `keepAlive_` remembers which keep-alive is still outstanding, so that its answer can clear the count. `open` resets all of this state. `initiates_` counts sessions so tests can see a re-initiate happen.

For answers, `deliveredFromPdu` gains a `PduRole`. As the answer it accepts only a slave's ACK to this master, with or without the burst bit. Anything else still comes back as a whole frame, but flagged foreign, the way the serial link reports another station's frame, so the transaction treats it the same way. As a published burst it accepts any slave frame (BACK or ACK), and a master's STX is reported as broken. Every call site needs the new argument, including the fuzz harness, which can choose the role from a bit of the input's size.

The PDU test should pin down a table of cases: an ACK to us, an ACK with the burst bit, an ACK to the other master, a BACK and an echoed STX, each checked in both roles. The foreign flag should match exactly. The link tests should cover a server that goes silent (a re-initiate follows after two misses), a lookup bounded by time, a TCP peer that stops reading without the caller hanging, and each failure kind coming out of a failed `open`.